Today the program catches SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup this overrides the ignored SIGHUP, so logging out ends a run that was meant to keep going. The stop notification also doesn't say which signal arrived, so the run can't report or act on it. Separately, writing a log to standard output whose reader has gone kills the program silently with SIGPIPE instead of reporting a write failure.

Wanted: a signal ignored at startup stays ignored. The run learns which signal stopped it and can name it. A broken pipe becomes an ordinary, reported error.

Right now the StopSignals constructor installs onStopSignal for every entry in kStopSignals without first checking the current disposition. The destructor then puts all three back to SIG_DFL. The handler writes the constant byte 1 into the socket pair. The notifier reads that byte, ignores its value, and emits a stopRequested with no arguments. So whatever nohup set up for SIGHUP is overwritten, and the receiver can't tell SIGINT from SIGHUP. In main, the slot just calls StopLogging and exits with kExitDone. That ignores StopLogging's outcome, and it ignores whether a headless download was still running.

The fix starts by asking sigaction for the existing handler before installing ours. If that handler is SIG_IGN, I leave the signal alone. I record what I actually caught in a static array, caught, sized with std::size(kStopSignals). It has to be static rather than a member because the pipe is already file-level static and only one instance exists at a time. The destructor then resets only the caught signals to SIG_DFL and clears the flags. Resetting everything would turn an ignored SIGHUP into a fatal one during shutdown. I could have saved the old sigaction structs and restored them exactly. But the existing code deliberately restores SIG_DFL, and the only prior state we skip is SIG_IGN, which we never touch. A bool per signal is enough.

To carry the signal number, the handler writes char(signal) instead of 1. This stays async-signal-safe because it is still a single write of one byte, and the three signal numbers fit in a char. On the read side I only emit if read returns 1, so a spurious wakeup doesn't produce signal 0. stopRequested gains an int parameter, and the header comment says so.

Since callers will want to log which signal ended the run, I'm adding signalName, which maps the three numbers to their names and falls back to "signal N". I'm also adding ignoreBrokenPipes, which sets SIGPIPE to SIG_IGN so a write to a closed stdout fails with an error instead of killing us. main calls it first thing. main's lambda is replaced by a connection to RunController::stopBySignal. That lets the controller decide between done and cut short, and use StopLogging's new bool result. Those pieces live in the other files. I still need to check that every receiver of stopRequested compiles against the new signature.

Tests should pin down three things. With SIGHUP set to SIG_IGN before a StopSignals is built, the program keeps SIG_IGN both while the instance lives and after it is destroyed. Raising SIGTERM emits stopRequested with SIGTERM's number. signalName returns the expected strings, including "signal N" for an unknown number. A check that a write to a closed pipe fails with EPIPE after ignoreBrokenPipes would also help.